Includes in the patch editor window source use bare header names, so the build depends on a flat include path. That hides which module each header belongs to. Headers should be referenced by subsystem-qualified paths so that module ownership is visible and the include setup can be tidied.

Today the file pulls in its own header and its project headers by bare name: patchsheet.h, akpaths.h, akstatus.h, appcore.h, errorlist.h, ideapp.h, kswinfactory.h and patchpagewidget.h. That only resolves if every subsystem directory is on the include path. Then two modules could clash on a header name, and a reader can't tell where a dependency comes from. I'll prefix each one with its directory. patchsheet, ideapp, kswinfactory and patchpagewidget go under ide/, appcore under app/, errorlist under formula/, and akpaths and akstatus under foundation/. I'll re-sort the block alphabetically by the new paths. The Qt and standard includes stay as they are.

This is probably part of a wider move, so the build configuration has to expose the source root as an include directory. Other files using these headers likely need the same treatment, which still needs a look. A full build is the real test. It should compile, and no bare-name includes should resolve only by accident through leftover include paths.